The deliver source filter only takes frames as raw bytes through DeliverBuffer, and it always copies them into a sample of its own one-buffer allocator. Callers that already hold the frame pay for a second copy. This happens when a sample grabber in another graph hands over its sample, and when the recording session's picture queue has already copied a picture out of the preview. We want two more ways in. One passes an existing media sample downstream by reference. The other passes bytes that have an owner. Both must keep the source alive while downstream holds the data, and both must behave like DeliverBuffer for stopped filters, missing pins and oversized frames.

Today the push pin delivers a frame by taking DeliverBuffer's pointer and length and copying it in CopyAndDeliver. The copy goes into a sample from the pin's allocator, which holds one buffer, and that sample then goes downstream on the caller's thread. The copy is the only thing that makes this safe: once DeliverBuffer returns, the caller may reuse its bytes. That is wasteful for a recording session whose picture queue already owns a private copy, and for a grabber sample coming from another graph.

I want two zero-copy paths. DeliverSample goes on IDeliverControl so that callers outside the graph can reach it. DeliverShared goes on the filter and takes a std::shared_ptr<const BYTE>. Downstream has to receive a sample that wraps the borrowed bytes and holds a reference to their owner for as long as anyone keeps that sample. For DeliverSample the owner is the lender IMediaSample, so the lender's allocator buffer stays out of use. For DeliverShared it is the shared_ptr's control block. I could forward the lender sample itself, but that would carry its times and sync flag along. The contract I want is that downstream sees no times and exactly the syncPoint the caller asked for. So I wrap the bytes in a fresh sample. DeliverSample then becomes DeliverShared with a shared_ptr whose deleter releases an AddRef on the lender.

Both paths should reuse the existing gate logic. That means a LendGated next to DeliverGated, and a LendAndDeliver next to CopyAndDeliver. Results should go through one Reported helper so that the first failure of a run is still logged once. The limits must match DeliverBuffer. A stopped filter, a missing pin or an unconnected pin gives S_FALSE. A null sample or null bytes gives E_POINTER, and a negative length gives E_INVALIDARG. A frame longer than the pin's buffer gives VFW_E_BUFFER_OVERFLOW and is dropped rather than lent, so downstream never gets more than the negotiated size.

The switcher is the awkward consumer. It is changing to hold a picture in the very buffer it arrived in when its allocator has two or more buffers. DecideBufferSize still gives this pin one buffer whatever downstream asks, so the switcher copies what we deliver, lent samples included. The header should say so. The recording session switches to DeliverShared using its queue picture's shared bytes, which removes one copy per frame.

The tests need a lender: a CMemAllocator with a single buffer that hands out one filled sample with times set. Whether its buffer is free can be checked with a GetBuffer call using AM_GBF_NOWAIT. Each case checks one thing:
- DeliverSample returns S_FALSE while the graph is stopped.
- Once running, the recorder sees the lender's own pointer rather than a copy.
- The bytes and length match what was delivered.
- The sync point is the one requested, and no time is set.
- After the caller drops its sample, the lender's buffer stays busy while the recorder keeps the delivered sample, and is free once that sample is released.

DeliverShared gets the matching checks. The pointer is the same. A weak_ptr to the owner stays alive while downstream holds the sample and expires after release. Null bytes and a length of -1 are rejected.

A third test pins the limits. A 257-byte lender overflows the 256-byte pin buffer, and a null sample is E_POINTER. Pin 1 does not exist and gives S_FALSE. A fitting sample renders exactly once, and after the graph stops, the lender's buffer is free again, because nothing downstream kept it.